The startup code reads the command line twice: once for the general mode options and folder values, and once for the video options. Each reader has its own copy of the loop that finds an option marker ('-' or '/') with its letter and decides where scanning resumes. The two copies already have to agree on subtle points, such as treating the values of l and r as whole words so that a folder like "/home/data" is not read as options. I want one place that defines how options are found, with identical parsing results, so the two readers cannot drift apart.

Today `parseCommandLine` and `parseVideoOptions` each walk the text the same way. They return early on a null pointer and step over any character that is not '-' or '/' or that has nothing after it. Otherwise they lower-case the letter after the marker and continue from `p + 2` unless the option says otherwise. The first reader sets mode flags and, for l and r, stores the value through `takeValue`, resuming after it. The second reader skips those same values with `skipValue` and only acts on 'v' followed by b, w or m. Only the per-letter handling differs. The scan rule itself is copied, including the rule that a letter directly after another option's letter is not an option.

I will move the loop into a small function template that takes the text and a callable. The callable gets the lower-cased letter and the pointer just past it, and returns where scanning continues. Both readers then become lambdas. In the first, 'l' and 'r' return `takeValue`'s result and every other case returns `after`. In the second, l and r return `skipValue(q)`, non-'v' letters return `q`, and the 'v' branch sets the settings and also returns `q`. That is the same `p + 2` resume point as before. I prefer a template with a lambda over a function pointer or a shared table of letters. The two readers need different state and different value handling, and a lambda keeps each switch readable where it is. One thing still needs checking. Each lambda's return type is deduced, so every return in a lambda must yield the same type. `takeValue` and `skipValue` should return `const char*` like the plain pointer returns, and I will confirm that against their declarations.

The edge cases should behave exactly as they do now. A null text still returns early, and a trailing lone marker is still stepped over by the `!p[1]` check. A 'v' at the very end leaves `q` on the terminator. The b/w/m tests compare `second` first, so `q[1]` is never read there. For `-vm` without a digit, `VIDdefault` becomes -1. With one digit it takes that digit, and with two digits it takes the two-digit number. The header comment should explain the callable's contract and say that both passes skip l and r values whole.

Tests should run both readers on the same strings and confirm the results did not change. "-l /home/data" must set `programFolder` and must not turn on the h or d handling, and the video pass must ignore it too. "-ds" must set only DB. Cases like "-vb3", "-vw1", "-vm", "-vm7" and "-vm12" must give the expected settings. Empty and null input must leave the state untouched.